When a page contains more than one base element, the rewriting step edits every one of them. Browsers honour only the first base element, so only that one should be rewritten. The later ones should stay byte-for-byte unchanged, matching how the page is actually resolved.

The constructor's scan walks regions_, skips anything whose role is not Role::Base, decodes the raw value and resolves it against base_. That is probably where the effective base is picked, and it presumably stops at the first base. The edit builder is different. In its Role::Base case it handles every base region on its own terms: it decodes, resolves against FolderOf(pagePath_) and emits edits whenever the target is InFolder. So a second or third base element gets rewritten as though it mattered, even though browsers ignore it.

My fix is to record the start offset of the base region the scan uses, in a member baseStart_ that defaults to -1. The edit builder then breaks out for any base region whose start differs. Keying on the start offset is cheap, and it ties the edit step to the same element the resolution step chose, so the two steps cannot drift apart. If there are no base regions, the -1 is never compared. A test should use a page with two in-folder base elements and check that only the first gets an edit and the second is left as it was.